When decoding one token at a time, the attention scores for the few queries of a step (one row per beam) are computed with a wide, very short matrix product. That shape probably gets poor use of the BLAS and makes every decoder step slow. Decoder steps should be fast. The result must stay the same: feeding a prompt token by token through the key/value cache has to give the same logits as feeding it whole in one call.

In `attention`, each piece of work takes one head and a block of up to QUERY_BLOCK query rows. It computes the scores with a single `gemm_serial` of n rows by `frames` columns, runs softmax over each row, and then multiplies by V. During a decoder step n is tiny, often one per beam, so the product is a handful of rows against a long key axis. That is the shape the BLAS probably handles worst. For n of 8 or less I plan to flip it: the keys become the product's rows, giving a frames-by-n result in a thread_local `flipped` buffer. I then transpose that into `scores` so the softmax and V product stay as they are. I leave the transpose explicit because the second `gemm_serial` and `softmax_row` expect a row-major n-by-frames layout. Blocks with more than 8 rows keep the current call.

Since the few-rows path and the many-rows path now differ, a test has to show that they agree. I'll add a decoder test with two decoder layers and two distinct prompts, each starting with `sot` and followed by 11 further tokens. First I decode each prompt whole through its own new state, which takes the many-rows path in the first call. Then I step both prompts side by side through two states with one token each per call, which takes the n of 8 or less path with the cache growing. The final logits, 2×vocab values, must match within 1e-4. Running both prompts together also checks that the states stay separate.